When a drone sends a frame the payloader cannot parse, such as a damaged or empty one, that viewer's video freezes for good, and every frame after it is lost too. Only the bad frame should be dropped, with an error logged, and the frames after it should keep reaching the viewer. One corrupt frame should not end a live stream.

In launch_gst_pipeline the session builds appsrc feeding a payloader, which feeds webrtcbin, and it keeps payloader_ and appsrc_. When the payloader's chain function gets a frame it cannot packetize, it returns GST_FLOW_ERROR. That error travels back up to appsrc's streaming thread, and the thread stops. Nothing restarts it, so the viewer gets no more video even though good frames keep arriving. A bus handler, bus_call, exists, but it reacts only after the thread has already stopped, which is too late. I want to catch the error per buffer instead. I'll keep the payloader's own chain function in a new member, payloader_chain_, and install a wrapper on its sink pad with gst_pad_set_chain_function_full, passing this as the chain data. The wrapper calls the original function. Only GST_FLOW_ERROR is turned into GST_FLOW_OK, with a log line. Other results such as FLUSHING or EOS pass through unchanged, so shutdown and negotiation still behave as before. If the sink pad is missing, I skip installing the wrapper.

The header needs the new method, the static wrapper and the member. For the test I feed the existing six-byte payload that no payloader can parse, and wait for the "Frame dropped" log line exactly once. Then I feed a real VP8 keyframe made by vp8enc and check that packets leave the payloader's src pad. I count them with a probe, because webrtcbin isn't negotiated in the test and holds them.